The driver that performs a user's actions on the real Qt window is defined privately inside the window-versus-CLI test file. It clicks buttons, types into boxes, picks list items, ticks boxes, moves focus and turns the wheel. Other tests that drive the Qt window, such as the new menu, shortcut and file-drop work, need the same driver. It should live in one shared place so that every test drives the widgets the same way instead of keeping its own copy.

Right now `WidgetDriver` sits in the anonymous namespace of this test file. It implements `facecases::FaceDriver` against `FrmMain`. `type` edits a `QComboBox`'s text when the control is one, and otherwise sets a text box. `pick` sets the index and then copies the item text into the edit. `focus` activates the window and asserts it becomes active before setting mouse focus. `wheel` sends a synthetic `QWheelEvent` at the list's centre. Because all of this is file-local, no other test can reuse it. The window now grows a menu, file dialogs, a title and a status strip, so more Qt tests will want to act the way a user does. Copying the class into each of them would let the copies drift.

I'll move the class unchanged into a `widget_driver.h` next to `window_fixture.h` and include that header here. The header needs the Qt and gtest includes the class uses, since `focus` relies on `ASSERT_TRUE` and `QTest::qWaitForWindowActive`. It must not keep the anonymous namespace, or each file that includes it gets its own copy. It probably belongs in `apptest`. The existing parameterised `WindowVersusCli` cases are the check: they should still pass unchanged against the shared driver.